The analyse, report and export subcommands each carry their own copy of the --settings, --lang and --view handling, their own read-failure message table, and their own steps for preparing the measurement model and opening a test file. The copies have already drifted. analyse sets up its model through StartUpState, while report resets a fresh test, so the same file and settings can be analysed from different starting states. analyse should parse the shared options, prepare its model and open the test exactly as the other commands do, with the same error text and no change to its own flags.

Today runAnalyse builds a default MeasurementModel, picks the ini as either o.settings or settingsPath(), and calls StartUpState(m, ini) and ClearAnalysis before ReadTestFile. It then sets TailMargin from iM3TestTime, marks gbSaved, sets gbHaveData when ViewCurrent has at least seven samples, and copies the language flag. When --limits is given it builds a second model by hand: iCaptureRate = 1, NewTestReset and gbChinese. So one command prepares a model in two different ways, and report uses the NewTestReset path for its main model. Export already goes through SettingsModel and OpenTest. That is the drift I want to remove.

My plan is to make analyse look like export. It will use SettingsModel(ini, o.chinese) for both the main model and the limits settings model, then OpenTest(m, st, o.file) for the read. The limits branch is exactly the manual sequence that SettingsModel probably wraps, so it folds in directly. For the main model this moves analyse from StartUpState to that reset path. I need to check that OpenTest also performs the tail-margin, gbSaved and gbHaveData steps it replaces. Export relies on it, so it probably does. I also need to confirm that the analysis results for a sample file do not shift because StartUpState is no longer called.

The readFailure switch appears word for word in analyse, report and the loader behind other commands. I will drop it and use the shared ReadFailureText next to OpenTest. Error messages must keep their current wording ("not enough memory", "input/output error", "missing, truncated or not a test file"), because scripts may match on them.

Option parsing is the other repeated piece. I will give Options a common base that holds settings, chinese and view, together with one routine that consumes --settings, --lang zh|en and --view travel|velocity. A helper will resolve the settings path with the same fallback to settingsPath(). Analyse keeps file, limits, reference and json. I considered leaving each parser alone and only sharing the ini fallback. That would leave the main source of drift, the hand-copied value checks, in place.

One edge in analyse: it calls takeCommonOption first and uses continue, while report and export put it inside the else-if chain. In analyse, `a` is bound before i may be advanced, so the continue keeps it consistent. The shared routine must not consume anything for a rejected value such as --lang fr or a trailing --view with nothing after it. Only then does the argument fall through to the usage error as it does now. The rule that --reference requires --limits, and the requirement for a file, stay in the return expression unchanged.

Tests should pin down several things. Each command must accept and reject the same --lang and --view values. --settings must override the default path for all three commands. A missing or truncated file must give exit code 1 with the unchanged message text. A TSV and JSON analysis of a known file, with and without limits, must match the output produced before this work. That last check is the one that catches any difference between the old StartUpState setup and the new shared one.